A group whose outline is so large that squaring its side lengths overflows still passes the check that refuses unlayable groups, so MultiShape::create hands it on to the placement search. Such a group should be refused just like a ring with no free side or a square flattened onto a line: create returns nothing and the current group stays unchanged.

Today closesAround checks two things for each border edge: its transformed end chains to the next edge's start, and (end − start).lengthSquared() is greater than 0. A huge tile passes the second test. When a square is scaled by 1e200, its sides are about 1e200 long, and squaring that overflows to infinity. Infinity is greater than 0, so the side counts as fine. Later, laying a side against an edge has to measure it, and that measurement is not finite. So the check accepts a side that the search can't actually use. I want the check to ask the same question the search asks. I'll pass the traced outline into closesAround and, for each side, call layOnSide against a unit reference edge, accepting the side only if that returns a value. This should also cover the zero-length case the old comparison handled, but I need to confirm that layOnSide rejects zero-length sides. The outline's size has to match the border's, or indexing breaks.

For the test, I'll add a huge tile made with AffineTransform::scale(1e200, 1e200) next to ring and flat. The test expects create to return nullptr and current() to remain nullptr. A SCOPED_TRACE will show which of the three tiles failed.